The scan's file-type filter reads extensions differently from the command line's --type option. A list typed in the window with semicolons, blanks or "*." prefixes does not filter as expected. Both places should read a type list the same way, so the same text selects the same files.

FileFilter's constructor walks options.types itself. It trims each entry, drops one leading dot, skips empties and adds "." plus the type to suffixes. It never splits an entry on commas, semicolons or blanks, and it never strips "*.". The command-line parser has its own near-copy of that loop. So one text can give different suffixes depending on where it came from. That duplication is the cause. Patching another branch into this loop would just widen the gap, so I want one parsing routine in a shared filetypes unit. Both callers use it, and the filter keeps only the step that builds suffixes.

There is a real difference between callers. The window's field should quietly leave out a word that is not an extension. The command line should refuse the whole list, so the parser needs a separate way to ask which words were rejected. The filter should also not lowercase on its own: whether the shared routine lowercases probably still needs a look against how suffixes are matched. `active` still depends on whether suffixes ends up empty. Tests should pin down that "mkv;.mp4 *.iso" gives three suffixes, that blank and stray entries give none, and that the command line and the filter produce the same list.